Devices' callers are charged against per-device accounts in two places that disagree. The transport numbers devices from zero, so a device can share a budget with a local user such as root. Each device needs one account, distinct from every local user, used for all its budgets.

Today `Transport::deviceAccount` hands out `deviceAccounts.size()` on first sight. The first device gets uid 0, the next 1, and so on, and those accounts charge vouched connections and the gateway's relay share. These are real local uids, so a device's relays and vouched connections crowd whichever local user owns that number. Meanwhile `accountOf` in PeerAccount already gives devices accounts from a range no local user has. The two maps can also give one device two different accounts.

I will add `accountOfDevice(device)` next to `accountOf` and use it in `takeVouch` and `connectRelay`, and `accountOf` in `dropConnection`. Then I drop the transport's map, its mutex use and its doc comment, and repoint the `openRelay` comment. Connection's unfinished bytes should move to the vouched caller's device account the same way. A test should show two connections from C sharing one share while the gateway user and D keep theirs, all released on close. A device past capacity gets `kNoAccount`, which probably deserves a look.